Loading a world can end the whole process. This happens when the world file is missing or unreadable, when no file gets chosen, when memory runs out while decoding or installing the map, when the definition file refuses the load, or when a texture or colour square cannot be made. For a first load that is acceptable. During a reload it throws away a world that was already running.

Each of these failures should instead come back to the caller with the file and the reason. The caller can then keep the old world or decide to quit. The slow parts of a reload (cutting the map into chunks and finding what the world lacks) should also be done in the step that may run off the drawing thread.

Right now the loading path leaves failure handling to `error` and its relatives. `tile_requireWorldFile` calls `error_about`, and `tile_noChoice` is `[[noreturn]]`. `tile_prompt` also ends things when the console input runs dry. `tile_decodeMap` calls `error(ERROR_MEMORY)` when the caller passed no memory flag, and `tile_setMap` calls it when malloc fails. In `tile_installDef`, a `TILE_OP_REFUSE` op calls `error(o.arg)`. The picture and colour hooks return void, so a texture that cannot be made has no way to report that short of killing the process. None of this is a problem at startup. On a reload, though, any of it wipes out a world the user is looking at, and the reload caller has nothing it can catch.

My approach is to thread a `Refusal *why` through the chain and have each step return bool. `tile_requireWorldFile` still prints its console line and then fills the refusal with the path and `file_reason`. `tile_noChoice` and `tile_choose` now return through the same route, and `tile_prompt` returns false at EOF so its caller can pass on the no-choice refusal. In `tile_decodeMap`, memory exhaustion becomes a return of 0, with the reason set to `error_reason(ERROR_MEMORY)` and `*memory` set only when a pointer was given. `tile_setMap` returns false and leaves the globals untouched, because it frees the old map only after the new allocation succeeds. The hooks `loadPicture` and `createColor` also take a `why` and return bool, and `tile_installDef` stops at the first one that fails. I considered catching a C++ exception at the reload boundary instead. That would work, but the rest of the code already speaks in refusal objects through `error_refuse`, and an exception would cut through printf-ordered console output with no clear owner. Explicit returns keep the sequence readable: console line first, then the refusal.

`tile_installDef` needs the file path to fill in the refusal and the `error_report` lines, which used to receive nullptr. So it takes a `path`, and `tile_readDef` takes an optional one along with an optional `why`. When `path` is null or empty it becomes "(no file)". A null `why` is replaced with a local `Refusal`, so the hooks always have somewhere to write. A refusal partway through leaves `tile_tex` and friends half installed. I say so in the header comment for `tile_installWorld`: the caller either restores the previous world or ends the process. I will not try to make installation transactional here.

For the threading part, `tile_publish` currently cuts chunks from `tile_map` on the drawing thread. I am splitting it into `tile_cutCells`, which takes the grid and a `from` snapshot so unchanged chunks can be shared, and `tile_publishCut`. `TileWorldRead` then carries the cut snapshot, the flattened map as a malloc'd buffer owned by a `unique_ptr` with `free`, and the problem list. With those, `tile_installWorld` only has to put things in place. `tile_readWorld` accepts the snapshot to compare against, and the caller has to keep that snapshot alive while the read runs. A forward declaration of `TileSnapshot` is enough in the header. I also need `<memory>` for the smart pointers and `<stdlib.h>` for `free`.

Callers need a look. The startup path should probably keep ending the process, by calling error with the refusal it gets back, which preserves its old output. The reload path should keep the old world on failure. Any test hook implementations have to adopt the new signatures.

Tests should check the following. A missing world file returns false with the path and reason filled, after the console line. A definition file whose op list contains a refuse returns false with that code and the given path, and leaves later ops undone. A hook that returns false stops installation and its reason survives. `tile_decodeMap` with no memory pointer returns 0 with an out-of-memory reason rather than exiting. Running `tile_cutCells` against an identical snapshot shares every chunk pointer.